The send tests still deal in Unsent file paths, but the send path now takes message references from the mail store, not paths. The test helpers need to turn the Unsent message paths they write into references that the send session accepts, so the send tests keep working after the switch.

This test header writes a small message into Unsent with cFolderStore::NewMessagePath and hands back its path. The send session and the CLI's SendUnsent now work with cMessageRef lists from the store, and the path-based cQrzMailStore::FilesOf is going away. Tests that built a path list and passed it to Start therefore need references. I'm adding a helper that maps each path to a reference through cQrzMailStore::RefOf, using the folder name "Unsent". That way the tests build references the same way the store does, and no key format is duplicated in the test. I could have the tests call the store's Messages on Unsent instead. But tests that send only the message they just wrote want exactly those paths, in that order, not whatever else sits in the folder.

The header now includes cQrzMailStore.h. An empty input gives an empty list. I still need to check each send test that used paths and switch it to this helper. A test should pin down that a sent message is reported by reference and that FileOf maps it back to the written path.